The demo's window should carry the demo's title, "Norq - Murl #13", both windowed and full screen, and as other X clients and the window manager read it. Nothing checks this today, so the title could be missing or wrong unnoticed.

The window host tests on the offscreen driver cover what is presented, the ending events, resizing, the error box and stop signals, but none covers the title. I want a test that opens the window with `window::openWindow` once windowed and once full screen, reads the title back through `SDL_GetWindowTitle` on `window::sdlWindow()`, compares it exactly to "Norq - Murl #13", and closes the window each time. Full screen needs its own check because the title could plausibly be lost when the window is created or switched that way. I also need to confirm that the window code really sets this title in both modes, and fix it if not.

SDL's own view is not enough, because the title matters as the window manager shows it. So the Xvfb test should also have a second X client read the name with `XFetchName` before it destroys the window. A wrong name exits the child with a distinct status, 4, and the comment on the wait and the header should say so. The test's name should say it now checks the title as well.